The shared header of owning holders covers kernel handles, registry keys, module handles, COM memory and similar, but not environment blocks or C runtime streams. Because of that, the placeholder expansion code and the Java version probing code each define their own small deleters for these. Every holder the launcher and natives use should come from the one shared place, so that cleanup is written once and stays consistent.

The placeholder code keeps two private deleter structs. One wraps FreeEnvironmentStringsW and the other FreeEnvironmentStringsA, and it hands them to std::unique_ptr for the wide and narrow blocks. The Java probing code separately defines a FileCloser around fclose for the stream it opens to read the PE machine type. Duplicating these breaks the header's promise that every holder comes from it. I fold both into the handles header. For environment blocks I use one deleter with a wchar_t* overload and a char* overload, plus an alias templated on the character type. That fits the existing `if constexpr` split on Char, which picks GetEnvironmentStringsW or the narrow block fetched dynamically, and it avoids two near-identical named types. A stream holder with an fclose deleter goes next to it, which needs <cstdio>.

Callers then switch to the shared aliases, and their local structs go. unique_ptr skips the deleter on null, so a missing GetEnvironmentStringsA or a failed fopen stays harmless, as it is today. A test should check that both character widths compile and free without a leak. It should also check that a null block or null stream passes through without crashing.